Each stompvale tool parses its command line in its own way, so help, errors and exit statuses differ from one tool to the next. The sound player should handle --help, bad arguments and exit statuses the same way as the other tools, without its own hand-written usage code.

Today main in the sound player calls ParsePlayerOptions on argv. On failure it prints "stompvale-sound: <error> (see --help)" to stderr and returns 2. When options.help is set, it prints kPlayerUsage to stdout and returns 0. The soak, words and monster-gen tools are moving to the shared cli::Parser, which handles help and bad usage through Handle(argc, argv) and returns an optional exit status. If the player stays on its own path, its messages will drift from the rest. So I want a PlayerCommandLine(options) that builds a cli::Parser bound to the options. Then main only returns *status when Handle yields one and otherwise goes on to open audio.

This also means the player's options code has to change with it. ParsePlayerOptions and kPlayerUsage probably give way to PlayerCommandLine, and the header comment should point to --help, not kPlayerUsage. Its existing tests need a look too. A test should pin down that --help exits 0 with usage on stdout, that a bad argument exits 2, that every option the old parser took still fills PlayerOptions the same way, and that a valid command line yields no status, so playback goes ahead.